The emulated libusb backend tests only check the basics: a printer is matched, and once it is gone, opening it fails. Nothing checks the behaviour the printer code actually relies on. That includes control requests (string descriptors, the IEEE 1284 device ID, soft reset), how replies are read back when the device frames its bulk-in data in different ways, time-outs, stalls, unplugging mid-transfer, another program holding the interface, and re-enumeration. I want these covered against the emulated bus, so that regressions in the Linux backend show up without real hardware.

Right now the test class attaches a virtual device, starts libusb, waits for an interface and checks a few lifecycle facts. One example is that `openSeize` returns `kIOReturnNoDevice` once the service is gone while the registry still reports the matched service alive. The backend has to translate many more things into the IOKit-style return codes the rest of the program expects, and none of that translation is pinned down. Each case I care about should become its own test slot, driven through the same `attach`/`startLibusb`/`waitForInterface` path.

For control requests, I first ask for the language list on `controlRequest(0, …)` and expect exactly six bytes declaring UK and US English. Then I fetch the product string through the index from `device()->productStringIndex` and decode it as UTF-16. GET_DEVICE_ID needs care. Its length prefix is big-endian and counts its own two bytes, so I check both `lengthDone` and the prefix against the description text plus two. The kernel lets this request through even when another program holds the interface, so I mark the device held before sending it. SOFT_RESET behaves the other way. While the device is held it should come back as `kIOReturnExclusiveAccess` without touching the printer's reset count, and it should succeed once the device is freed. A vendor request the device does not know should map to `kIOUSBPipeStalled`.

Reading replies is where framing matters. A device may send the eight-byte length header as a packet of its own, or put header and body together in one packet. The backend must hand the caller exactly what it asked for in both cases, without overflowing the buffer. A data-driven test with a row for each framing covers this. Each row reads a short body and a body longer than a packet, and checks that the bus overflow counter stays at zero. The same test also covers a reply left half-read: after a new command, the next header must belong to the new reply, not to leftovers from the old one.

The fault cases each have a timing edge. With no reply, a read should end near its time-out. libusb does that by discarding the URB, so I check the discarded counter, with a loose upper bound on the elapsed time. A reply slower than the time-out should time out, and with a long enough time-out it should arrive after roughly the injected latency. A stall should come back as `kIOUSBPipeStalled`, and the backend must clear it so the next write and read succeed. Unplugging while a read waits on another thread should end that read promptly with `kIOReturnNoDevice`. Every later call should return the same, and termination should be reported once. I test unplug during a write separately.

Exclusive access needs a check that repeated refusals while held do not leave half-claimed state. The first open succeeds after release, and a second interface object for the same service is refused until the first closes. For re-enumeration, a host-requested `reEnumerate` (a port reset on Linux) and a device restarting on its own should both terminate the old service and match a new one. The new service should report the same `locationID`, the old interface should return `kIOReturnNoDevice`, and the new one should open.

These tests lean on helpers and fixture pieces I should check before relying on them, and probably extend. The list is: `attach` taking a `BulkInFraming`, `read`/`write` with time-outs, `replyWithBody`, the short and long time-out constants, `ScriptedPrinter` faults, latency and reset counting, and the bus counters and enumeration counts. The virtual device also needs `setHeldByOtherProgram`, `detach` and `reEnumerate` with a delay.